Several checks in the worked-example and solver tests are hard to read and hard to diagnose. Some assertions join two independent conditions with &&, so a failure does not show which half broke. Some lines are long enough to wrap awkwardly. Others build the same literal vector several times inline or carry trailing comments that crowd the line. The wanted outcome is a readability-only tidy of these tests: one condition per check where that helps diagnosis, shorter lines, and named repeated inputs. Every value tested and every expected result must stay exactly the same.

The tests touched here are median_and_normalisation_examples, band_worked_examples, band_with_too_few_positions_is_zero_for_any_order and solver_exact_cases. Each pins exact numeric behaviour of normalize_x, band_on and solve. The checks are correct. Their form works against someone reading a failure.

In band_worked_examples, b1 checks stored_k() == 2 and the stored vector contents inside a single QB_CHECK joined by &&. The irregular case does the same with two fabs tolerance checks: one against 1.0/9 with 1e-16, the other against 0.26 with 1e-15. When either half fails, the report points at the whole expression. I split each into two QB_CHECKs so the failing condition is named on its own. The b2 check also joins stored_k() == 4 with a vector comparison. The b3 check joins two element comparisons. Both are short enough to read, so I leave them as they are. That keeps the change small and limited to the lines that actually hurt.

In the too-few-positions test, the initializer list starts with std::pair<std::size_t, std::uint64_t>{2, 2}, which forces the line to wrap mid-list. A local alias Case, declared with using just before the loop, lets the whole list sit on one line. The first element still fixes the initializer_list's element type, so the remaining braced pairs deduce as before. The values must come through unchanged: {3, 1000000000000}, {4, big} and {4, big / 2 + 1}. Those last two exercise the overflow edge of the order d, so they are the ones I must not disturb.

In solver_exact_cases, the zero-weight call passes Vec(6, 0.0) three times, once as weights, once as data and once as the expected result. A single const Vec zeros, declared inside the loop body, says the same thing once. The NaN loop similarly passes Vec(4, 0.0) twice. Naming that none and putting the loop body in braces keeps the single QB_CHECK visually tied to the loop. The single-point solve with a1 = sqrt(2.5) is pulled into a named result, single, before comparing element 0. That turns one overlong line into two readable ones. I need to confirm that solve accepts an lvalue const Vec for both the weight and data parameters just as it did the temporaries. It probably takes them by const reference, but that is worth a look.

In the median case, the trailing comment "no positive spacing" moves to its own line above the check as a short sentence explaining the expected scale of 1. The assertion itself is unchanged.

There is no behaviour to fix, so nothing outside these tests should need to change. The test I care about here is the suite itself. After the tidy, every check must still pass with the identical expected values and tolerances, exact equality where there was exact equality. Splitting the && checks means the number of reported assertions goes up. That is expected and is the intended gain in diagnosability.